Two settings are missing from the CSV importer's settings file. There is no way to point the server connection at a private CA certificate file, so an HTTPS server with an in-house certificate cannot be trusted without changing the environment. The folder of the last CSV chosen is also never remembered. The settings file should carry both, and a relative CA path should work when the file sits beside the settings.

ReadSettings fills LoginUrl, Domain and Username from the VMR section. WriteSettings stores the separator, URL, domain and username. It writes each text only when it is non-empty, so that an empty field keeps the stored value. A "Dir" key is already declared for the CSV section, but WriteSettings never writes it. I want it to take one more argument, the last chosen CSV file. The argument defaults to empty, so existing callers need no change, and it is written to Dir under the same non-empty rule. The window passes FLastCsvFile, which it sets when a file opens.

For the CA file, I add a "CA file" key that the program only reads, because the user writes it by hand. I trim the value. If it is non-empty, I resolve it against the folder of the settings file through QFileInfo and absoluteDir, then apply cleanPath. A relative name then means the file next to the ini, not something in the working directory. Absolute paths pass through unchanged. The struct needs a new CaFile field. At load time the window copies it into the default transfer options. When the field is empty, the session falls back to SSL_CERT_FILE, SSL_CERT_DIR or the system store. Tests should check that a relative path resolves to the settings folder, that a blank or whitespace-only value leaves CaFile empty, and that Dir is written only when a file was chosen.